The loader and its tests don't match the project's formatting. Short statements are broken across several lines even though they fit within the configured column limit. The wanted outcome is source that the formatter leaves alone, so that automated format checks pass and future changes don't carry unrelated whitespace churn.

In PictavoModule::Load, the chain of Resolve calls that builds the complete flag puts each entry point on its own line. That covers OpenDib, deldib, SaveDib, newdib and SetJPEGQual. The formatter probably packs these two per line under the current column limit. The tests have the same drift: a one-statement for loop over the entry point names in the incomplete-module test, and a one-line lambda named save in the SaveDib test. Both are split across lines where the formatter joins them.

I'm only re-wrapping, not restructuring. The short-circuit order of the && chain must stay exactly as it is, so that resolution still stops at the first missing symbol and Load still returns nullptr. No tokens change, so behaviour is identical. The existing tests, like FailsWhenModuleLacksOneEntryPoint, should keep passing untouched. Running the formatter in check mode over the whole tree is worthwhile, because other files may need the same treatment.